When a page command is run or posted on a page (from the wizard, a posted wheel scroll, F10, or the chart's Enter), it reaches the page's panels as a synthesized keystroke, not as the command. Panels should receive the command itself, with its row count. They should be able to take it. A command no panel takes should go on to the frame.

Today CBasePageView::RunPageCommand turns a command back into a key with PageCommandKey and feeds it to OnKeyDown. So every panel's OnKeyDown sees a key the user never pressed. The frame is reached only through OnKeyDown's own fallback, which maps the key back to a command. F10 also calls RunFramePageCommand directly, and grids get MoveByKey. The count travels as a repeat count, and panels cannot tell a real keypress from a command. I'll give CDrawObj an OnPageCommand hook and route RunPageCommand through it. It asks the selected objects first, then all objects, and if none takes the command it goes to the frame when the main window is not the page itself. OnKeyDown then falls back to RunPageCommand for keys that map to a command. The paged table trades its PageKey/OnKeyDown handling for OnPageCommand. Grids need a command-based MoveBy that can decline.

This header's abstract chart page declares OnViewKey, whose comment I'll reword: a key it does not take goes on as the page command it maps to. The page also needs RunPageCommand and a virtual OnPageCommand that returns FALSE by default. Then chart pages can claim their share of a command before the frame runs the rest. These need PageCommands.h included here. The test should use a recording panel and check both run and posted commands. The panel must see no key, exactly one command with count 3, and the frame must get a command only when the panel does not take it. RowsUp and RowsDown are the exception, since the page's table takes them and they never reach the frame.